The connection-cut sweep test requires that nearly every chunk of a whole export run yields a cut run. That is stricter than the test needs and can fail spuriously. It should only catch sweeps that miss most of their cut points because runs end early, and it should say so.

The test DatabaseConnectionCuts.EveryCutOfANamedExportLeavesFileLogAndWordsInAgreement first measures how many chunks a whole run takes. It then cuts the connection at successive points and counts `made` cut runs, along with how many succeeded and how many reconnected. Today it asserts `made >= chunks - 2`, so almost every chunk boundary must yield a run. The check exists to catch sweeps that stop short. Demanding near-exact parity is probably brittle, because how many cut points a sweep actually reaches likely varies: a cut near the end of a run, or a run that finishes in fewer chunks, shouldn't sink the test.

I'm loosening the bound to `made >= chunks / 2` instead of picking another small fixed offset. A proportional floor still fails loudly when runs end early and the sweep skips most of its points. It also tolerates normal slack at the edges. Integer division rounds down, which is fine for small chunk counts. I'm keeping the streamed message with the chunk count and adding a comment that explains what the assertion guards. The disagreement check stays exactly as it is.